The data-exchange source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, a helper function body is squeezed onto one line, and the check-state switch packs each case onto a single line. This makes the file inconsistent with the rest of the codebase and causes noise whenever the formatter runs. Bring the file into conformance without changing its behaviour.

This is purely stylistic. The include block lists QButtonGroup after QRadioButton, which breaks the alphabetical order the other Qt headers follow, so it belongs right after DataExchange.h's blank line, ahead of QCheckBox. IsBlank is a one-line function definition. The surrounding functions put braces on their own lines, so I expand it to that shape. In DDX_Check, the switch over box->checkState() has each case label, its assignment and its break on one line. I split these so the label, the statement and the break each sit on their own line, as the formatter would produce. The mapping stays exactly as it is: Checked gives 1, PartiallyChecked gives 2, Unchecked gives 0.

I deliberately avoid any semantic edits, such as adding a default case or reworking ParseUnsigned, so the change stays easy to review. Nothing else should need to change. Other files may get the same treatment, but they are separate. No new test is needed beyond the existing suite still passing, which confirms behaviour is unchanged. Re-running the formatter on this file should then produce no further edits.